Today the program only lets a child practise with the two built-in exercise files, "easy" and "hard", chosen in the settings panel. Teachers and parents want to offer their own word lists as well. The child should be able to pick one from the settings, and the choice should still hold the next time the program starts. Some list words may have no picture, and those exercises should still look complete, not like a broken picture. If a chosen list cannot be used, the child should be told plainly and keep practising with the easy words.

Right now the main window wires the settings panel's difficultyChosen straight into SeriesController::setDifficulty. openSettings just shows the panel with no knowledge of anything beyond the fixed options. showExercise loads whatever picturePath the controller hands over through platform::loadPicture. If the result is null it logs a warning and sets the null pixmap, so the picture area stays blank. That is fine for the shipped files, where every line has a picture. The controller side is gaining word lists: a listPath in its settings, a setList method, a listSetAside signal, and an empty picturePath when a list exercise has no picture. The window has to take part in all of that.

The panel now needs the available lists and the current one at the moment it opens. So openSettings will pass wordlistshelf::allLists(m_installation) and m_controller->settings().listPath. Collecting the lists on each open, rather than once at startup, means lists added while the program runs show up. The choice must also survive a restart. I'll keep a ListChoice member backed by installation.settingsFile(). In the constructor I'll hand its remembered value to the controller before anything starts. It has to be initialised after m_controller in the member order, which the header arranges.

I won't connect listChosen and difficultyChosen directly to the controller. I'll route both through small MainWindow slots, because each must also update the remembered choice. Choosing a list sets it on the controller and remembers the path. Choosing a difficulty sets the difficulty and forgets any remembered list, since picking easy or hard means "no list". The alternative was to have the controller persist the choice itself. But the controller already takes settings from the window, and keeping storage in the window fits how the other settings flow.

When the controller finds at series start that the list can't be read, it clears its listPath and falls back to Easy, then emits listSetAside with a ready-made Dutch sentence. The window's job is to forget the stored choice, so the broken list isn't retried on the next start, and to warn through the dialogs service with the message. I'll give the warning a short title, "Woordenlijst".

For missing pictures I need to tell two cases apart. An empty path means the exercise deliberately has no picture. In that case I'll draw a plain rounded card in the design colours (DarkBlue outline, PaleYellow fill), sized to ExercisePicture.box so the exercise looks whole. A non-empty path that fails to load is still a fault, so it keeps its warning and a null pixmap. The card's pen width scales with the box width so it looks right at any zoom. The card is drawn on a transparent pixmap so the corners don't show a stray fill.

Tests should pin down several things. A remembered list reaches the controller at construction. Choosing a list stores it, and choosing a difficulty clears it. A listSetAside signal clears the stored choice and raises exactly one warning with the controller's message. An exercise with an empty picture path shows a non-null card of the picture box's size and logs no warning. A bad non-empty path still logs a warning.